Stopping and closing during fill runs is unreliable because two separate flags describe one run. A symmetric or freeform run marks itself "active", but Quick Fill and Improve only set the "keep going" flag, so the window can close or a new run can start underneath them. Improve also leaves that flag set when it returns. I want one notion of run state that every kind of run sets up and always clears, including when a run fails with an error. Stop and close should behave the same for all of them.

Today `QuillmereState` carries `Running`, which Stop clears and the loops test between attempts, and `RunActive`, which means a run is in progress. In this file `RunSymmetricFills` uses a local `ActiveRun` guard. It sets `RunActive`, clears both flags on exit, and then sets `Running = true` by hand a few lines later. The freeform side has its own `RunActiveGuard`, and `RunFreeformFills` sets `Running = true` itself. `QuickFill` never raises `RunActive`, and `ImproveFill` sets `Running = true` and never clears it. The form also resets `RunActive` after the symmetric run, which is redundant. All of this comes from keeping two booleans in step in many places. So I'm replacing them with a single `RunState Run` (Idle, Running, StopRequested) and one shared `RunScope` that owns the transitions. The state also gets `RunInProgress()`, which is true whenever the state isn't Idle. Close and Start then still refuse while a stop is pending.

Stop becomes `Run = RunState::StopRequested`. Every loop continues only while `Run == RunState::Running`. `Stopped` in the freeform result is true only when `k <= N` and a stop was requested, so an attempt limit doesn't count as a stop. Because `RunFreeformFills` no longer starts the run itself, every caller has to hold a scope. `QuickFill`, `StartFreeformRun` and `ImproveFill` each get one, and any other caller, including tests that call it directly, still needs a look. The tests should check that the state is Running inside callbacks and Idle after the run ends, and that a stop requested mid-run ends it after the current attempt.